Decoded tables don't count against the run's memory limit. A capture that fits can still run out of memory once protocol decoders build their tables. The import, the decoders and the filter's output should share one limit. A decode that would pass it should stop with a clear memory-limit error, not an allocation crash.

Today the decode request carries the decoder stacks, the capture rate, a sample cap of maxSamples and a progress callback, and nothing about memory. The import checks its own limit in CqzCaptureTable::CheckMemory, but decoders then build tables freely. I'm giving SqzDecodeRequest a pointer to the run's CqzMemoryBudget. It is forward-declared so the header stays light. Each decoded table is held in the budget before it is made, and one that would pass the limit throws CqzMemoryLimitError. A null pointer means nothing is counted, which keeps other callers and tests working unchanged.

I prefer a pointer over copying a byte limit into the request. A copied number can't see what the import and the filter's output already hold, and a shared budget can. The host sets the pointer to CqzMemoryBudget::Run() in Decode. The decoder code that makes tables still has to be found and made to hold its bytes first. Tests should pin three things: a small limit refuses a large decode with the phase-prefixed message, a null budget decodes as before, and the budget is cleared when the session ends.